Four controllers that put a page up on the shared page strip (the prompts, the directory pages, the attribute page and the copy/move pages) each keep their own copy of the show-and-restore logic. The copies have drifted apart, so closing a page restores the earlier strip page and visibility differently in each. They should all behave the same and stay that way.

Right now OpsController::showPrompt records the strip's current widget and visibility only on the first prompt (guarded by m_pageUp), switches to the prompt and shows the strip. Without a strip it just shows the prompt. closePrompt restores m_pageBefore if the strip still holds it, else falls back to index 0, then puts visibility back. Without a strip it hides page(prompt), which is the page for the prompt passed in and not necessarily the one that is up. DirOps does nearly the same but hides the previous page when there is no strip. Tagging and copy/move check m_pageBefore != page instead of indexOf. Those are the gaps I want to close.

I'll move this into one small StripPage member that remembers the up page, the page before it and the earlier visibility. Each controller then calls Show and Close with its strip, which may be null. A shared member works better than a base class, since the controllers already derive differently and only need the state. I'll drop m_pageBefore, m_controlWasVisible and m_pageUp from the headers and include the new header. The Close path I pick has to handle a null strip, a before-page that has since left the strip, and a repeated close. Tests should check that a second page shown while one is up keeps the first before-page, that closing restores the page and visibility, that index 0 is the fallback, and that with no strip the shown page is hidden.